Some readers of exposition pages only need one line, such as a particular comment or a single label's value on a sample. Today they have to split the page and pull out labels themselves. Another module already has its own copy of that code, and it can disagree with the parser on line endings. I want line-level access exposed by the parser module. It should be lenient, working even where a full parse would reject the page, and it should split lines exactly as `parse` does.

Right now the `Parser` loop does its own line splitting inline. It removes the BOM once up front, then repeatedly finds the next '\n', takes everything before it as the line, advances `rest` past the line feed (or to empty when there is none), and strips a trailing '\r'. Separately, another module has its own `label_value`. That function tries both '{' and ',' as the opener, builds the needle opener+name+"=\"", and reads up to the next quote. Two copies of this logic can drift apart, so I'll move the splitting into `next_line(std::string_view&)` and have the parser loop call it. That way `parse` and any lenient reader split the same way by construction. The loop keeps its line counting and first-content check unchanged.

On top of that I'll add `first_line_starting_with`, which stops at the first line whose prefix matches. I'll also add `raw_label_value`, which takes the opener explicitly and returns the value as written, without undoing escapes and without interpreting it as a number. Callers keep their own number rules. Edge cases for `next_line`: a trailing line with no line feed still counts as a line, and the empty piece after a final line feed does not. "\r\n" loses the CR, but a lone CR in the middle of a line stays. The BOM is not skipped here, because the parser strips it before the loop. For `raw_label_value`, only the first occurrence of the needle is considered, even if it sits inside another label's value, and a value with no closing quote gives nothing. Tests should cover these cases. The old helper in the other module probably needs to move over to these functions.